The terminal player has no level meter, yet the engine posts a peak-level message with every output buffer, so the play loop wakes hundreds of times a second for nothing. Playback in the terminal should stop doing this wasted work while other messages keep flowing.

Right now main builds a plain MessageQueue and hands it to the engine through SetNotifyWindow. Everything the engine posts lands in that queue, including WM_ENGINE_PEAKS, which comes with each output buffer. PlayOne's loop then wakes for each one even though the terminal player draws no meter, so the wakeups only burn CPU. I could make the loop skip peak messages when it reads them, but it would still be woken first, and that waking is the cost. I could also add an engine option to turn peaks off, but that touches engine code other front ends probably rely on.

The smallest fix is a subclass of MessageQueue, declared in this file, whose Post override drops WM_ENGINE_PEAKS and passes every other message to the base Post. That assumes Post is virtual on MessageQueue, which I still need to confirm. main then builds this subclass in place of MessageQueue. PlayOne takes a MessageQueue&, so it needs no change. A test should post a peak message and a different message and check that only the second one comes out of the queue.